When an OSC message arrives for a mapping whose channel is outside 1..16 or whose controller is outside 0..127, the map still sends a controller message for it. The same happens when ForceUpdate re-sends every entry. Because MIDI cannot carry those values, the message that goes out ends up with another mapping's channel and controller, so the wrong target receives the value. Such entries should still store the OSC value and still re-send their OSC bundle, but they should never produce a MIDI message.

processEditedEntry already handles this case. It computes locally whether the entry's channel lies in 1..16 and its controller in 0..127, and it returns early when they do not. applyMapping and ForceUpdate have no such check. applyMapping stores currentOsc and currentMidi and then always pushes controllerMessageOf(*entry). ForceUpdate always passes the built MIDI message to every listener before the OSC bundle. I'll move that check into Entry as CanBeCarried so all three places use one definition, rather than copying the four comparisons into each. In applyMapping the value is still stored and only the push is guarded, so the entry's state stays current. In ForceUpdate only the listener loop for the MIDI message is skipped. The OSC bundle loop still runs for every entry, because OSC can carry any address.

The header comments for Entry, Listener::MessageProcessed(MidiMessage), Process(OscMessage) and ForceUpdate need to say that no MIDI goes out for such entries. Tests should cover three cases, each using an entry with channel 0 or 17, or controller 128. First, an OSC message to that entry's address updates currentOsc but returns no MIDI. Second, ForceUpdate gives listeners the bundle and no controller message for it. Third, valid entries are unaffected.